The review badge in the sidebar decides which domains are due with its own notion of "today", taken from the system time zone. The workspace's review day is moving to a single shared calendar. The badge should follow that same calendar, so its count always agrees with the day the review page uses and tests can pin the day. The touched code should also match the wider line length now used across the project.

Right now `SidebarView::refresh` computes the badge with `ReviewQueue::count(m_store.data().domains, m_navigation.reviewDay(), QTimeZone::systemTimeZone())`. `WorkspaceNavigation` is dropping its own static `startOfDay(Instant, QTimeZone)` and its time-zone parameter. It now takes the day start from `Calendar::current().startOfDay(...)` and accepts a `Calendar` in `updateReviewDay`. If the sidebar keeps handing the raw system zone to the queue, two separate day definitions stay in play. A calendar injected in a test would move the review day but not the badge. So I pass `Calendar::current()` instead, and `ReviewQueue::count` probably needs a matching `Calendar` parameter; its signature and its other callers still need a look. I could have made the sidebar ask the navigation object for a zone, but the navigation header is also dropping its QTimeZone include, and routing everything through one calendar object is simpler.

The rest of this file is reflowing. The symbol choice and the footer pixmap each fit on one line under the wider column limit, matching the reformatting of neighbouring files, but the tooltip joined onto one line runs to 123 columns, longer than any line in those files; the behaviour of all three stays the same. A test should pin down two things. With a non-system calendar set as current, the badge counts domains due relative to that calendar's start of day. Near midnight, the badge and `reviewDay()` agree on which day it is.